Token exchanges now run beside the desk loop, and the save of the credentials they bring can still be in progress when the app resets or finishes an owed sign-out. That late save can write the record back after it was removed, so a later start uses credentials that should be gone. Separately, at quit, credentials the vault refused should be saved first, before any request that might wait on an engine that is away.

Right now, when the desk exits with Quit, `run` calls `engine->save_owed_now()` and then returns. On reset it goes straight to `Credentials::forget()` and writes an owed sign-out marker if the vault won't remove the record. `finish_sign_out` builds a throwaway `Engine`, awaits `sign_out()`, and then forgets the record. With exchanges running beside the loop, a refreshed record may still be waiting on the vault at that point. If it lands after `forget`, the removal is undone. So in both places I make the engine finish, or stop, its pending save before forgetting. I do this with a `stop_saving` await rather than forgetting a second time afterwards, because a second forget would still race with a save that lands later. I need to check that it can't hang forever on a vault that never answers.

The owed save at quit moves into the desk's exit sequence, ahead of the hang-up. That way an unreachable engine can't delay the last chance to stay paired, and `run` only needs a comment. Tests should hold a vault write during an exchange, then reset, and confirm no record is left behind. They should also confirm that at quit the owed save comes before the hang-up request.